The virtual D2XX board used in tests lives under a deeply nested namespace, `adapter::virt`. Other code is being moved so the simulated board sits in its own `board` namespace. The play tests still spell the old path and must follow the move, or they stop compiling.

In FreqSetsTheFastestRateAtOrBelowTheTck, the test loops over cases. For each one it builds a VirtualD2xx, runs tavrin-play with `--virtual -q` plus the case's arguments, and then checks one of three things. When the status is 0, it checks the board's Divisor. On the error path, it checks that CallCount(Op::ListDevices) is 0, so that rejected arguments such as setting both `--rate` and `--freq` never reach the device. Both the type and the Op enum are named through `adapter::virt`. Once the fake moves to `board`, those names probably no longer resolve.

I only swap the qualifier, to `board::VirtualD2xx` and `board::Op::ListDevices`. I don't add a using-alias, because that would keep the stale path alive in the test. The test's meaning stays the same. One catch is that the local variable is also called `board`. Inside the loop, `board::Op` is a qualified lookup and should still find the namespace rather than the variable, but I want the compiler to confirm that. Other test files that use the fake probably need the same edit.